The note list draws each row as one unaligned string, so the note numbers, titles, creators and counts wander from row to row and are hard to scan. The rows should read as aligned columns, with numbers right-aligned, while keeping the list's existing selection and uniform-height behaviour.

Today NoteList sets whole-row selection, no edit triggers and uniform item sizes, and leaves painting to the default delegate. Each row's text, probably "Note", the number, the title, then the creator and count, comes out as one run, so rows with different number or title lengths do not line up. I want a delegate that cuts the display text at fixed character widths and pads each piece into a column. The padded-columns delegate in app/ui/padded_columns.h does this, so I use it with CutAtWidths({4, 4, 20}) and alignments left, right, left. The number sits right-aligned in its 4-wide slot, and the remainder after the cuts takes the default.

Changing the row string itself to hold spaces would look wrong with proportional fonts, which is why I lay out in the delegate. Edge cases: titles longer than 20 characters get cut at the column boundary, and short strings must not break the slicing. Uniform item sizes still hold because the delegate only changes horizontal layout. A test should check that a title of exactly 20 characters and a longer one split at the right offsets.